When the machine is held up, for example a virtual machine whose host pauses it for a fraction of a second, the preview's sound breaks up afterwards. The preview should play on without gaps through such hold-ups, as it does on a machine that is merely busy.

The device thread runs every kFeedPeriodMs and keeps kDeviceBufferMs of sound in the device, currently 400 ms. That was sized for waiting on a busy processor. The catch is how PulseAudio uses it: roughly half goes to the stream and half to the sink. A sink that was held up takes everything it missed in one go when it runs again. A virtual machine's host can stop things for up to a quarter of a second, so the stream's share, about 200 ms, is drained and the sound breaks. Doubling the buffer to 800 ms gives the stream about 400 ms, which outlasts that hold-up. The clock reads what the device has played, and Pause silences the device at once, so a bigger buffer adds no latency to the clock or to pausing.

Other parts have to follow. The render's kAudioLead has to reach past what the device holds, so it moves to a full second. Otherwise the device can't be topped up immediately after a hold-up. On the video side, a window that was held up should show the newest picture, so the oldest pending picture is dropped instead of the newest. A test pins down that behaviour. kStallLimitMs stays at 1500 ms, above the new buffer, and the comment needs to explain the stream/sink split.